The dataset layer has no common route for its warnings, such as a failed table creation, a corrected field definition or a failed record lock, and no way to switch them off. Index builds also have no progress display. Warnings should show by default and be silenceable. The GUI should be able to show build progress without the table component depending on it.

The unit already keeps global settings beside its start-up code, such as DatasetYesText and DatasetDecimalSeparator. I want to add a DatasetWarningLevel with an initial value of 2, and a DatasetWarning function that passes its text to os::ShowWarning only while the level is exactly 2 and drops it at any other value. That means this file now needs platform/os/system.h. The tests route warnings into a vector, so they can check that a post, delete or restore that cannot get its lock yields "Sperren fehlgeschlagen [...]". They can also check that a handler that does not retry yields nothing, and that level 1 yields nothing.

For progress I avoid a compile-time dependency on the GUI. A settable hook, held in an anonymous namespace, receives the index file name and the work. RunIndexProgress calls the hook if one is set. Otherwise it runs the work with a step that does nothing, so headless builds and tests behave as before. Under the header's contract, the hook must remove its display even when the work throws. The table component's index build and its warning sites still need to call these functions.